The window where users edit the per-extension whois server list has no tests that exercise it against the real server file. Its behaviour matters because every edit, toggle, delete or restore rewrites that file and the shared server table that lookups use, so a slip there silently breaks lookups. I want tests that drive the window as a user would. They should cover loading, picking a row, saving edited or new rows, refusing incomplete input, enabling or disabling, sorting, deleting, restoring defaults, the proxy option and the default extension. Each test checks the file, the shown list and the table together.

This test file currently checks the server table against a temporary registrars.txt through the ServerTableFile fixture. That fixture writes the file, loads it with whois::LoadServers and fills a ListView with whois::FillServerList. Rows are compared as strings through rowsOf and cellsOf, which come from a shared support header. The settings form built on the same file and table, ExtensionSettings, has nothing here that drives it.

I will add a SettingsWindow fixture that derives from ServerTableFile, so it reuses the temp folder, program path and write helper. Its file has five rows including a disabled edu row and a non-default port on yu, and ends in an empty line. The fixture loads the shared table, builds the form over FakeServices, and gives it a focus hook that only counts calls. Small helpers click a row by its extension, fill and save the three boxes, and read the boxes back. I also want a fileRows helper that reads the file back as plain lines, so the shown list can be compared with the file directly. I am moving rowsOf and cellsOf into this file rather than extending the shared header. This file is probably their main user, and a reader sees the exact row format beside the tests. Whether anything else still includes that header needs a look before it goes.

The first test covers the happy path. It checks that a stored proxy setting is picked up on load and that the shown list equals the file. Clicking edu fills the boxes, and saving it with a changed server keeps it disabled while the table stores the host in lower case. Pressing NewExtension afterwards must clear the boxes and move focus once, and must not carry the disabled status over. A new extension typed as "XX" lands last, enabled and lower-cased in the table, while the boxes keep what was typed. The proxy checkbox must then write both the shared flag and the stored setting.

The second test covers refusal. An empty port, a zero port, an empty extension or an empty server must each show exactly one message and leave the bytes and the five-row table untouched.

The third test covers toggle, sort, delete and restore. With nothing selected, toggle and delete must write nothing. Toggling com twice must flip both its file line and its table entry. Each column click reverses the order, and the first click sorts downwards. I pin that with the first shown extension for columns 1, 3 and 0, and check that sorting alone never writes. A delete after sorting stores the shown order, so the expected bytes pin that order, including the trailing empty line. The delete also clears the boxes and shrinks the table to four rows. RestoreDefaults must bring the list back into line with the file and give a 92-row table.

The last test covers the default extension. Typing stores the text as it stands, in both the box and the setting. Leaving the box turns an empty value into ".com" and "org" into ".org", but keeps "co.uk" as typed. I read that as a full stop being added only when the text holds none. These cases pin the rule without reaching further into the form's internals.